File transfers over IP connections have two gaps. In UDP mode the terminal cannot send a file at all, yet Send and Receive are enabled or disabled together, as if every line could do both. Over UDP I want a plain send (no protocol) that puts the file's bytes out as datagrams and stops promptly when cancelled. Receive should be unavailable there. Separately, starting a new document while a TCP transfer is running must end that transfer cleanly before the new connection takes over, with no leftover status dialog or error message.

The transfer window tests already cover cancelling a YModem transfer over TCP. That test builds its own loopback listener inline: a socket, bind, listen, getsockname for the port, then doc.commMode 1 with the address and port. It opens the window and waits until Send is enabled, then accepts. I need that same client setup for a second TCP test, so I am pulling it into a fixture helper that takes the listener by reference, so the caller can close it, and returns the accepted socket. The existing cancel test then shrinks to two lines and keeps its assertions.

The first new scenario is File > New in the middle of an IP receive. The danger is ordering. The new document's settings announcement makes the hub replace the connection. If the transfer engine's thread still holds the lent socket when that happens, it either works on a closed descriptor or posts a result after the fact. The test starts a YModem receive over TCP and asserts that it is busy. It then calls OnNewDocument and points the new document at the test's pty on COM 231, manual. Last, it delivers a WM_TERMINAL / TC_NEW_SETTINGS message straight to the hub, which is why I need the message carrier header. Right after that single call the transfers must not be busy and the status dialog must be gone, so the end happens synchronously and does not wait for a later notification. The serial driver should open within a few seconds, and no message box may have been raised.

UDP is the larger piece. The frame now enables Send and Receive separately, and the IP transfer refuses to receive in datagram mode. For a send in that mode it only takes PROTOCOL_NONE and hands the work to a separate datagram sender that does not borrow the socket. What the window test must pin down is the user-visible outcome. Receive is disabled in commMode 3. The protocol picker offers exactly one entry, so I record the list's count in the dialog hook next to the preselected value. The peer actually gets the file.

To receive the datagrams I need a peer that the terminal's UDP socket sends to. The terminal is bound to the port it is given. So I put the peer on 127.0.0.2, a loopback address of its own, on that same free port. I use SO_REUSEADDR and a non-blocking socket, so that draining with recv never blocks the Qt event loop that WaitUntil is pumping. The drain lambda appends everything available and reports true once the transfer is no longer busy.

The test takes a bool parameter. Uncancelled, a file of 100 KiB plus 77 bytes must arrive byte for byte. That assumes loopback keeps order and drops nothing while I drain steadily. I think that is a fair assumption, but it is the thing to watch if the test turns flaky. Cancelled, the file is 8 MiB so that it cannot finish first. Once at least 4096 bytes have arrived, or the send has already ended, I click Cancel in the status dialog. The transfer must stop within 500 ms and the peer must end up with less than the whole file. The 500 ms bound is what proves that cancel reaches the datagram loop and does not wait for it to run out.

Both UDP cases also check that no message was raised, because a cancel is not an error. They also check that Send is enabled again afterwards. That shows the connection was never lent out, and that the frame's state tracks the end of the datagram transfer the same way it does for the engine.